When a caller writes bytes to a network line and then closes it, the bytes may be lost. write() returns once the bytes are with this computer's system. An RFC 2217 server or a raw TCP peer may still hold them when the connection goes away, and may drop them. The line then closes early and the far device never gets the full message. The network connection needs a way to wait until everything written has really left this computer, as a serial device's drain does. It should report when that has happened, and it should fail clearly if the server stops answering.

Today NetworkConnection::write() hands bytes either to sendRaw() or to the Rfc2217Session, and that is all it does. Nothing records when those bytes will actually have crossed the line at the configured speed. Nothing asks the server whether it has taken them. A caller that closes right after writing gets shutDown(), which stops the deadline timer and closes the socket. Whatever the server still holds is at its mercy. Line now exposes drain(), isDraining() and a drained() signal, and LineConnection carries drained, so this connection has to implement its side of that.

A drain here has two stages, and I model them as a small state: Idle, AwaitingServer, OnTheWire. The first stage confirms that the server has the bytes. With a session, Rfc2217Session::drain(now) sends a request the server answers only after the bytes ahead of it, and the session reports isDraining() until the answer arrives. So in afterSession(), in the Open branch, I move on when the drain is AwaitingServer and the session no longer drains. Without a session there is no protocol round trip. The best signal is that the socket reports nothing unacknowledged. I poll that on a dedicated single-shot precise timer at AcknowledgementPoll, and I give up after Rfc2217Session::StallBound by failing with PortProblem::Kind::Stalled. drain() runs that check once at the start, since the acknowledgement may already be there.

The second stage accounts for the wire. The server having the bytes does not mean the UART behind it has sent them. I keep m_wireFreeAt, a running estimate of when the line goes idle. Each write() advances it from the later of itself and the current time by m_settings.timeOnTheWire() of the bytes. I take that time from m_clock.nsecsElapsed() in microseconds, because millisecond granularity is too coarse at high baud rates. At drain() I capture how much wire time remains, clamped at zero. Once the server has the bytes, onServerHasTheBytes() arms the timer for that remainder plus WireMargin, rounded up to milliseconds. Its expiry emits drained() and returns to Idle. I picked a timer over blocking because the caller waits in its own event loop, as it does for an open. Using the remaining wire time at drain() rather than at the answer is deliberate but conservative: it may wait a little longer than strictly needed, never less.

Edge cases come next. A drain on a connection that is not open does nothing. Calling drain() again restarts the stage and covers the bytes written since. fail() and shutDown() must both stop the drain timer and reset to Idle, so a lost or closed line ends the drain and no drained() arrives late. open() resets m_wireFreeAt so a previous connection's backlog is not counted.

The stall message in afterSession() needs care. A Stalled failure during a drain is not about purges, so the text must not claim the server confirmed purges when the line opened. I restructure the reason: the session's own failureReason() by default, a drain-specific text when stalled while AwaitingServer, and the existing purge text otherwise. The seconds value is computed once from StallBound.

Tests on the session side already add a drain step that sends SET-DATASIZE with value 0 and expects the answer to end it. Other answers and purge confirmations must not end it. For this class I want tests that pin down several things. drained() comes only after the answer plus the wire time. A raw socket reaches drained once the bytes are acknowledged. An unanswered drain fails as Stalled after StallBound with the drain wording. Closing mid-drain emits nothing further.